I need a way to measure how late the game's timers actually fire when the real SDL loop runs on the real clock. Today the frontend gives outside code no access to the running game, and no report of when each timer was due and when its handler started. I want that so a timing probe can script input and check the loop's latency and processor use.

Right now SdlApp::run drains pending events and then calls game_.runDueTimer() in a loop. Nothing outside the class can see which timer ran, when it was due, or how long after that it started. The game is private, so a probe also cannot script it between handlers. I'll expose the Game by reference and add an optional observer that takes the timer name, its due time and the start time, all on the game's clock. I'll wrap the call in a private runDueTimer on SdlApp. Doing it in the frontend keeps Game and the scheduler untouched, and it is where clock_ lives.

With no observer set, the wrapper just forwards, so normal play has no extra cost. With an observer, I read Timers.nextDue() and its due() before running, because the scheduler runs the timer it names as next. I take the start time from clock_.now() and report only when a timer actually ran. If nothing ran, next may be null, so due falls back to zero and the observer is not called. A probe should check that every observed tick has a start at or after its due time, and that nothing is reported on a false return.